On the calibration plot, the fit line is drawn as an ordinary graph. With a gently bent fit, as a real instrument gives, the line seems to follow chords between samples instead of the true curve. It can visibly miss where the fit says it should be, worst where the curve bends most. I want fit curves on our single-Y plots drawn through fewer points but still passing where the data say, so the plotted fit can be trusted against the markers.

I think the fit line misses because it is drawn from fewer points than the data hold, joined by straight segments. A plain graph probably keeps only some of the samples once there are more points than pixels. Joining those kept points with straight lines cuts the corners of a bent curve. A straight calibration line would never show this, which is why the old check with y = 20·w would pass. So I am adding a curve item that still draws through fewer samples, but keeps them on the curve. The calibration widget will build its fit from that item instead of from addGraph(). Other graphs can stay as they are. Making every graph smooth would cost drawing time where no one needs it, now that updateView() redraws only the data layer while the ranges stay the same.

The test in this file should pin the behaviour down on its own, without the calibration widget. It uses a 400×300 SingleYPlot and a parabola sampled 1001 times, with its vertex at 50, on fixed ranges of 0 to 100 and -100 to 2600. The pen is red and 3 pixels wide. From key 2 to 99, in steps of 1.5, the exact value maps to a pixel, and one of the three pixels from one above to one below must be red. The vertex region is the hard case: chords would drift off there, while near the steep ends the wide pen hides small errors. The calibration test will need its cubic fit and its moved markers to match this.